When the spell checker shuts down and one of its word lists cannot be written, for example because the folder is not writable, the words the user taught in that session are silently lost. Only a debug trace line mentions it. The user should see a message that names the list file and gives the system's reason, such as a missing permission. Otherwise they never learn why their learned words keep disappearing.

At present RsBeenden calls RswSchliessen and ignores its result. RswSchliessen already returns a negative value when a list could not be written, and rswListeSchreiben writes only a wiDebug trace naming the file. Nothing reaches the user. My plan is for the list layer to build a user-facing text for each failed file: "Die Wortliste <folder><name> kann nicht gespeichert werden." plus the system's reason, which the dateisys helpers plDsGrundVergessen and plDsMitGrund supply. The reason is cleared before each write so one failure's cause doesn't carry over to the next. The texts build up across both lists, one per line, are kept until the next close, and are cleared at the start of RswSchliessen. RsBeenden then shows them with wiMeldung only when the close failed and the text is not empty. A list that was read short is skipped on purpose and has no text, so it shows nothing. I am keeping the message composition in the list layer and not in RsBeenden, because only the list layer knows which file failed and why.

On the spell-checker side, the test starts with folder A, ignores one word, and clears earlier message boxes. It then forces a rename failure with EACCES through the pruefnaht fault scope and calls RsBeenden. It checks for exactly one box containing "ignorieren.spell kann nicht gespeichert werden (keine Berechtigung)." and that no ignorieren.spell was left behind. The list-layer test also pins the exact text, and that a clean second close empties it.